The catalogue test copies the completion messages and the science nudges into string lists with hand-written loops, three or four lines each. This is noise in a test whose job is to check text character for character. I want each list built in one plain statement, and the checks on size and digest to stay exactly as they are.

Right now the test declares an empty QStringList, loops over CompletionMessages::all() and appends each cheer, then does the same with ScienceNudges::nudges() for the facts. Both lists are only read afterwards: a size check, then a digest comparison. So they can be const, built from a begin/end iterator pair, which QStringList accepts. This fits the wider tidying of the test support, where duplicated file helpers give way to a shared one and QStringLiteral gives way to the _s literals.

The one thing I must check is that all() and nudges() return the same container on every call, probably a reference to static storage. The iterator pair comes from two separate calls. If either function returned a fresh temporary, begin and end would point into different objects, and the behaviour would be undefined. The order of elements stays the same as the old loop, so the digests do not move. The existing assertions of 10 cheers and 10 facts, and the digest comparisons, pin down that nothing changes.